When the program starts, it shows only an empty placeholder window titled "Ombrelix". It has no menus, no toolbar, no status bar and no document area. The real main window should open instead, with its settings read from the user's settings folder. Any start-up questions it needs to ask should come up only after that window is visible.

Right now main builds a bare QMainWindow, sets its title, resizes it to 1024 by 700 and shows it. Because of that, none of the application's actual window runs, and the settings location is never worked out. I want main to build TMainForm and pass it SettingsFolder(ProgramFolder), so the form gets the folder for its settings files. I also set the application name before that call, because the settings folder probably depends on it. The title and size belong to the form now, and its constructor already calls resize with the same 1024 by 700.

FormShow can ask the user questions. If I called it before exec(), those dialogs would come up before the window appeared, and before any event loop was running. I schedule it with a zero-delay QTimer::singleShot on mainForm instead. That way it runs once the loop starts and the window has been shown.

The test fixture calls FormShow itself, so a test can build TMainForm straight from a folder without going through main. The main thing to check is that main only wires these pieces together.